Each kavro-cli subcommand (cruise, export, summary, acquire, plot) defines its options with CLI11 in the same file that does its work. The option structs and the run functions are private to those files. So the work of a command can only be reached by going through the CLI11 parser, and every command file depends on CLI11. I want each command's options and entry point to be plain, reachable code that can be called and tested directly. All the command-line parsing should live in one place. The flags, defaults, validation and error messages users see must not change.

Today the cruise file holds a private CruiseCommand struct in an anonymous namespace with log, outDir, profile, attrsFile, rows, attrs, bin, jobs, update, collect and quiet. It also holds a private run() and the public addCruiseCommand(CLI::App&). That function builds the option set, sets jobs to the core count (at least 1), attaches validators such as finiteNumber(1e-6, 1e6) for --bin and wholeNumber(1, 1024) for -j, and wires the callback to run. The other subcommands follow the same pattern. The result is that the logic is only reachable through CLI11, and the command files cannot be compiled or exercised without it.

I want to split each command into a data struct plus a public entry point, declared in one shared tools header. All CLI11 wiring then moves to a single place. For cruise, that means CruiseCommand leaves this file. The anonymous namespace now closes before the entry point, and run becomes a public runCruise(const CruiseCommand&). Helpers like commandLine and makeFolder stay private. The CLI/CLI.hpp include goes away. I could keep each addXCommand in its own file and just expose the run function. But that leaves CLI11 in every command file and scatters the parser setup, which is what I'm trying to get rid of.

The risky part is behaviour that currently lives in the callbacks and option setup. Export's callback checks that --csv or --netcdf is given before running. I'm moving that check into runExport so a direct caller gets the same kExitUsage failure. Cruise's jobs default of the hardware core count was set at registration time. The new parser has to keep setting it, because a bare CruiseCommand won't pick it up by itself. The same goes for the range checks, the required positionals and -o, and export's mutual exclusion of --csv and --netcdf. All of these must be reproduced where parsing now lives. The help strings also need to move over word for word. runCruise already rejects --collect combined with --rows or --update, so that check travels with it.

Other files must change in step. Acquire, export, summary and plot get the same treatment. The top-level app that called the addXCommand functions has to register through the new central parser instead. Tests should call runCruise directly with collect plus rows and expect kExitUsage with kCruiseCollectAlone. They should call runExport with neither format and expect kCliExportFormat. They should also confirm that parsing a typical cruise command line gives the same field values as before, including jobs defaulting to the core count and the --bin and -j range errors.